The evaluation tool that measures lyric timing accuracy per song prints what the alignment found (offset, speed, contrast, rival, outcome), but it says nothing about how long the alignment search took. That leaves no way to spot songs where fitting becomes slow, or to compare the cost of tuning changes. I want each song's row to also show how long the alignment fit took, in milliseconds, measured on the thread that calls it, with the table columns still lining up. Decode cost is already shown as ms per second of audio, and alignment cost should be visible next to it.

Right now `measure` builds the scaled and shifted `text` times from `song.starts`, calls `fitAlignment(text, timing)`, and formats `r.alignText` from the returned offset, speed, the true values, contrast, rival and outcome. `main` already reports decode cost as `d.decodeMs / d.seconds`, but nothing times the fit. The cost I care about is the search inside `fitAlignment`. The loop afterwards, which maps each line and feeds `r.align`, is cheap bookkeeping and should not be counted.

So I start a `QElapsedTimer` just before the `fitAlignment` call and read `nsecsElapsed()` just after it, converting to milliseconds as a double. Nanoseconds give sub-millisecond resolution in case the fit is quick. I store the value in a new `fitMs` field on `Result`, defaulting to 0 like its neighbours, so it can also be pooled or summarised later if that turns out to be useful. I note in the comment that the time is taken on the calling thread, because it is wall-clock time around one call. If `fitAlignment` ever spreads work across threads, this number is elapsed time, not CPU time. I could fold the timing into `fitAlignment` itself, but that would put evaluation concerns into the library for a number only this tool prints, so the timer stays in the caller.

For display, I append the time to the existing alignment string rather than adding a separate column. It belongs with the other alignment diagnostics, and that keeps the table's column count unchanged. It gets one more `%8` placeholder and one more `.arg(r.fitMs, 0, 'f', 0)`, printed as whole milliseconds followed by " ms". Appending it last keeps the existing `%1`–`%7` numbering intact. The longer text would overflow the fixed-width alignment column and push "after align" out of line. I widen that column from 60 to 67 in both the header `printf` and the per-row `printf`, since they have to match or the headers drift off their columns. Very slow fits with more digits could still overflow a little, but that only affects alignment, not correctness.

To check the change, I run the tool and confirm the header and rows stay aligned, every row ends its alignment text with a whole-number "ms", and the number is plausible and not negative. The accuracy figures must come out the same as before, since timing does not touch `rng` or the fit's inputs.